The Ignored Items preferences pane lists ignored login items, but there is no way to act on them from there. Users need to move them back to the Lanternwick items, copy them to Startup Applications, or delete them. They need clear, localized button and menu titles for these actions.

The localizer header already declares menu-title helpers for application items, such as moving them to system preferences or into the ignored group, and for deleting ignored items. It has nothing for the opposite move, from the ignored group back to the application group. Its WindowText enum also has only a help entry for the Ignored Items pane. I'll add a menuItemTitleForMovingIgnoredItemsToApplicationGroup declaration next to the existing helpers. Its implementation should follow the same none/one/many pattern as the sibling titles. I'll also add three WindowText entries for the pane's buttons. Those are fixed labels, because the buttons don't change with the selection, so they don't need the selection-aware helpers.

Other places have to change as well. The localizer's switch needs the new cases, and there needs to be a command name for the move. The system-item creation code should probably be shared as a helper rather than living inside MainItemsViewController. The preferences window has to expose the pane's represented ignore group, and for a fresh database that group should be created without leaving an undo step. Tests should pin that behaviour down, along with a screenshot of the pane with a row selected.